The SDL backend's window can appear on screen before anything has been drawn into it, so the user sees an empty or stale frame first. The window should stay hidden until the first present that actually covers part of the screen, and then show.

The screen the SDL backend opens probably becomes visible as soon as it is created, well before the compositor has put any pixels into the framebuffer. I want it created hidden and shown from inside `present`, the first time the rects handed over contain real on-screen area. Showing it right after creation with a cleared surface would still flash a blank window, and showing it on any call to `present` would go wrong when a caller passes rects that fall entirely outside the screen. The compositor already intersects exposed areas with the screen before recording them as unpresented. Even so, the backend should clip for itself rather than rely on every caller doing that.

The edge cases are out-of-bounds rects, which must neither show the window nor touch pixels, and later presents, which must not call show again needlessly. The test opens a 240×320 screen and checks that `SDL_WINDOW_HIDDEN` is set. It then presents a rect beginning at x=300, past the right edge, and checks that the window is still hidden. Finally it presents the 1×1 corner and checks for `SDL_WINDOW_SHOWN`.